When a user signs out, their realtime channels keep running. A session that logout has ended can still receive change events over a socket it already joined. Signing out should stop that session from reading anything more, on REST and on realtime alike. To make this possible, logout needs to report exactly which sessions it ended, and report nothing when a call ends nothing.

Right now `AuthService::logout` builds a DELETE on `auth_sessions` for the global, local or others scope and calls `stmt.run()`. Nothing outside the store learns which rows went. Realtime authorizes a token once at join time and checks only expiry and the select right after that, so a deleted session keeps its channels. I'll add `RETURNING id` to each DELETE and step the statement inside the same `store_.write` to collect the ids. A separate SELECT before the delete could disagree with what was actually removed. If any ids came back, logout passes them to listeners registered through `on_sessions_ended`. It copies the listener list under `listeners_mutex_` and calls them after releasing the lock, so a slow or re-entrant listener cannot block other registrations. The realtime routes subscribe and call `hub->end_sessions`.

The existing `LogoutScopes` test should pin this down. It registers a listener and records each call. RETURNING gives no row order, so each batch is sorted before comparing. Each scope should report exactly its own sessions: the others batch `a2`/`a3`, the local one `a1`, the global one `a4`/`a5`. A second global logout with nothing left must not call the listener at all, which is the empty-result case. The bad-scope check should still return 400.